When a design is generated, each output file's whole text is built in memory and only written to disk once it is complete. For large designs this makes memory use grow with the size of the biggest file. Generated files should instead reach disk gradually while they are being produced, so memory stays bounded whatever their size. The file contents, the replacement of existing files and symbolic links, and the existing open/write error messages must stay the same. Code and tests that build a file's text without writing it should still see the complete text.

Today `VhdlText` collects a file as a vector of pieces. Each piece is either owned text appended through `operator<<`, or, through `appendRef`, a view of the design's text. `writeModuleFile` walks all the pieces only after the text is finished. A `Piece` tells a reference from owned text by whether `own` is empty. `operator<<` also starts a new piece whenever the last one's `own` is empty. If I flush owned text and then reuse its cleared buffer, that empty-means-reference rule breaks. So I give `Piece` an explicit `isRef` flag and base both `view()` and the new-piece check on it.

The files are constructed deep inside `runPlan` and the generators it drives. Passing a sink through every one of them would touch a lot of code. Instead, `VhdlText` picks up a thread-local current stream when it is constructed, and `generateDesign` installs one with a scoped guard around `runPlan`. Outside such a scope nothing changes: the whole text stays in `pieces_` and tests keep reading it with `str()`. Inside the scope, the constructor calls `begin(path_)`. Owned text is flushed once it reaches 256 KiB, and every `appendRef` flushes right away, so output order is kept and large referenced bodies are never held back. The flush keeps the owned buffer's capacity for the next block. The writer opens the file on `begin`, then `finish` writes the remaining pieces, closes the file, and reports failures with the same messages as before. `writeModuleFile` becomes a one-shot use of the same writer. Because `stream_` is a raw pointer, I delete copying of `VhdlText` and keep moving.

Tests should check that a streamed file matches the unstreamed `str()` byte for byte. That includes text larger than one block and references mixed with owned text. They should also cover the open-failure message, and check that nested scopes restore the previous stream.